A plugin description whose format is "Kestrom chain" should load as a rig, but today the loader doesn't build rigs at all. Such a description just fails with the loader's default failure text, and the previous processor stays in place. I want a chain description, together with its saved state, to produce a rig holding the slots that state lists, named as the state names it, and prepared at the requested sample rate and block size. When the state isn't a usable chain, the failure should say so plainly.

Right now the failure cases include "a_rig_description_while_rigs_are_not_built". It takes the effect fixture, relabels it "Kestrom chain", and expects the default failure text. So for rigs the loader only reports that they are unsupported, and it keeps the previous processor, which the LoadFailure suite checks at 44100 Hz and 256 samples. Once loading builds a ChainInstance from the state, that case no longer holds. The failure loads carry no rig state, so the honest result is the rig's own message, "The chain's description didn't arrive whole." I'm renaming the case to "a_rig_description_with_a_state_that_is_not_a_rig" and noting why the text changes.

The positive path needs its own test. The state is a CHAIN element with a name attribute and one SLOT child per plugin. Each SLOT wraps a plugin description's XML, and the whole thing is serialised with copyXmlToBinary. I'll use the mono fixture in both slots and reuse describeBundle for the slot description. That way the test exercises real plugin instantiation rather than a mock.

The test should pin down several things. The loaded processor must cast to ChainInstance. The rig must carry the name "Mono pair" and hold exactly two slots. The second slot's plugin must run at 96000 Hz, which shows that the rate reaches the inner plugins and not only the outer wrapper. The rig must report a block size of 1024. I'll use ASSERT on the load result, the cast and the size, so the later checks never touch a null rig or an index that is out of range.